Today a workbook part can only be parsed as XML in one go, from start to end. Worksheet reading needs to pass some stretches of a part to other code and feed only the rest to the XML parser. Callers need a way to push bytes in pieces and learn about malformed input or a document type declaration without losing the exact error text.

Right now parseXmlPart does everything in one function. It creates an expat parser held in a unique_ptr with a ParserFree deleter and keeps a ParseState on the stack. It registers onStart, onEnd, onCharacters and onDoctype. Its `checked` lambda rethrows a handler exception, or throws ReadError DamagedXml carrying the archive path and the part. Nothing can drive the parser incrementally from outside. I'll pull the parser and its shared state into an XmlStream class. ParseState becomes the out-of-line XmlStream::State, forward-declared in the header so expat stays out of it. feed() returns false and keeps the message in error() rather than throwing ReadError, because the stream knows neither the archive nor the part. Turning that message into a ReadError stays with the caller. Handler exceptions still pass through.

Edge cases matter here. The size_t length has to be split into pieces of at most 1 << 30 for expat's int length. The last-document flag is set only on the final piece. The stored exception is cleared with exchange. Once failed, the stream refuses more input. The header now needs cstddef, exception and memory. parseXmlPart should probably be rebuilt on top of the stream. Tests should cover input fed in pieces, a doctype rejection with its message, malformed XML reporting its line, feeds after a failure returning false, and a handler exception passing through.